When the rename log cannot take its final name partway through a run (for example because something else now occupies that name), the run stops, but the log's line for the file that already moved is thrown away when the log closes. That line is the only way to put the file back. The user should keep it and be told where to find it.

Today the log is written to a temporary file, and writeLine calls putInPlace after the first real change of name to rename that file onto the log's path. If that rename fails, putInPlace returns fail(errno) and the run stops. close() then tests m_placed, treats the unplaced log as one that recorded nothing, releases it and unlinks the temporary file. So the line for the file that was already renamed is deleted, and the user is left with a moved file and no record of it. The cause is that close() decides whether to keep the file by whether it was placed. What matters is whether any line records a real change.

I will add an m_changed flag. open() resets it, and writeLine sets it only when oldPath differs from newPath. close() will delete the file only when no change was recorded. A run of identical names still leaves the old log and its name alone. An unplaced log that holds a change stays under its temporary name, and I still need to check that the rest of close() truncates and flushes it correctly there. On a failed rename, putInPlace will build its message from string resource 4122 with the log path, ErrorText(errno) and the temporary name, so the error names the file to look in. The header comment on close() needs updating as well.

The test should open the log, then make a folder at Log.log before applying a plan of two renames. It should check that exactly one rename happened and z is untouched. The folder should then hold three files, the first being the hidden temporary log. logError should name that file's path, and parsing it should give one entry, y to be restored to x.